The Linux script runner only borrows the trash, the file manager and the alert presenter, so whoever builds it has to make sure those outlive it. Now that the shell's services bundle hands components around as shared, owned objects, the runner should share ownership of its collaborators too, so that it can be held and passed on without lifetime bookkeeping.

Today LinuxScriptRunner stores plain references to a const FreedesktopTrash, a FileManager and an AlertPresenter, and its header says nothing is owned. That worked while main() kept everything on the stack. The services bundle, though, holds the script runner as a shared_ptr next to the workspace, and DesktopWorkspace is being moved to shared_ptr for the same file manager and trash. A runner holding references to objects that the bundle owns through shared pointers is fragile. I'll take the three collaborators as shared_ptr by value, move them into members, and switch the calls in countTrash, emptyTrash, relaunch and informationWindow from dot to arrow. The runner doesn't post asynchronous work, so unlike recycle in the workspace there is no lambda capture to fix.

Every place that constructs the runner, including main's wiring and any tests with fakes, has to pass shared pointers now. Tests should confirm that the runner still works when the caller drops its own handles.